Compiling hands javac a single command-line string built by hand, and the host process layer then has to split that string back into a program and its arguments. It even guesses where the program name ends when a path holds blanks. File names and the -sourcepath folder should reach javac as separate arguments, with no quoting or splitting between. The panel should still show a readable command line.

Right now compileCommandLine builds "javac ", adds "-encoding windows-1252 " or "-encoding UTF-16 " depending on the file's encoding, and appends the file name through quoteCommandLineArgument. JavaTools::compile then inserts "-sourcepath <root>" after the first blank and passes the whole string to startConsole. The process starter runs splitCommandLine on it and locate tries longer and longer prefixes up to a blank. Every step works on a string, so a name with quotes or backslashes depends on quoting and splitting being exact inverses. I want the arguments to travel as a list from start to finish.

So compileArguments returns the QStringList: the optional "-encoding" pair, then the file name, with an empty name passed as it is. compileCommandLine stays, only for display, built through a shared displayCommandLine. That function quotes each part the same way as before, so the panel text should not change. In compile I put "-sourcepath" and root in front of the list and call startConsole with "javac" and the list. The starter's signatures change to take a program and a list. The empty-program check moves to requireProgram. Tests should check that a UTF-8 name alone gives just that name, and keep checking that splitting the display string gives back javac and the name.